Drawing compare differences is slow on layouts with many differences. They are repainted one by one on every composition, even when the view has not changed, and that slows panning, blinking and redraws. The differences should be cached and reused as a layer while the view, size, results and highlight stay the same. Only the ones that can reach the picture should be drawn. The output must look exactly as it does today.

CompareBoxHasArea currently makes a copy of the view with mirroring and rotation turned off. It maps the box corners through that copy and says whether they land on distinct pixels in both X and Y. The per-difference pen choice lives in inline code: the highlight colour and brush when highlighted, otherwise the layer's pen through SetLayerPenAndBrush with layerIndex + 1. The new overlay builds its layer off-screen on a transparent canvas, and it has to decide pen and area exactly as the direct path does, or the cached picture will differ. So I am splitting out SetCompareElementPen and CompareAreaView. CompareBoxHasAreaIn takes a level view that is already made, so a loop over thousands of elements does not copy TViewGeometry for each one. CompareBoxHasArea stays as a thin wrapper, which keeps current callers the same.

The +1 layer offset and the way highlight wins over layer colour must carry over unchanged. A test should draw a set of differences both ways, directly and through the overlay, under mirroring and rotation, and compare the pixels. It should also check that CompareBoxHasArea and CompareBoxHasAreaIn(CompareAreaView(...)) agree on degenerate boxes.